Comparing the fixed-size byte identifiers (destination hashes, link ids and the like) is slower than it needs to be. Equality and ordering currently go through the standard array operators, which end up calling the library's memcmp. These comparisons run on every table lookup and every key sort, so their cost adds up on the hot paths. I want equality and byte-wise ordering of these values to compile down to register comparisons. Results must not change: the same equality answers, the same byte-wise order, and both operators still usable in constant expressions.

FixedBytes defaults operator== and forwards operator<=> to the std::array of bytes. At run time those array operators call the library's memcmp. The comment already notes that byte-wise order is also the order of the two big-endian 64-bit halves. Since N is a template parameter, the length is known at compile time, so there is no reason to go through a library call. Lookups and key sorts do this comparison constantly.

My plan is to add a small detail namespace. same_bytes<N> is memcmp with a constant length, which the compiler can inline into word compares. order_bytes<N>, when N is a multiple of 8, loads 8-byte words with memcpy, byte-swaps them on little-endian targets so that integer order matches byte order, and returns the first unequal pair's <=>. For other sizes it falls back to memcmp against 0. That fallback yields the same ordering sign, and mapping it through <=> 0 gives a strong_ordering.

The operators must remain constexpr, and memcpy and the builtins are not usable in constant evaluation. So each operator branches with `if consteval`: the array operators in constant evaluation, the detail helpers at run time. Both branches give std::strong_ordering, so operator<=> may spell that out as its return type instead of auto. Using big_endian_word needs <bit> for std::endian.

The helpers live in the header, so the table code can reuse them. Its key_less and key-equality lambdas should switch from memcmp and == to order_bytes<16> and same_bytes<16>. Tests should pin the run-time results to the array operators across cases where the first difference sits in the first word, in the second word, and in a word's high versus low byte, to catch a missing byte swap. They should also cover equal values, a size that is not a multiple of 8, and a static_assert showing the operators still work in constant expressions.